After a Whole Disk scan, the window stalls whenever live updates stop: on a new scan, on switching them off, or when a set-up finishes after it is no longer wanted. Letting go of a watcher over a whole disk's folders, and of the big table of files the tree counted, happens on the main thread and takes long. Live passes also re-read only the home's disk, so Whole Disk's root file system and any other disks show stale figures. The app should stay responsive through these moments, a fresh watcher should not come up short on watches, and live updates should refresh every disk's figures.

Today `stopWatching` calls `stop()` on `watcher_` and each joined watcher, then frees them on the spot. `installWatcher` does the same with a watcher whose generation is stale, or whose scan is no longer done, or when live updates are off. For a watcher that holds a whole disk's watches and records, both the stop and the destruction are slow and freeze the UI. `applyLivePass` replaces `treeInodes_` by assignment, so the old inode table is destroyed on the main thread too. That is another long free after a whole disk.

My fix is to hand every outgoing watcher to a small `retire` helper. It moves the watcher into a task for `Models::runThenDeliver` at user-initiated priority, and the task stops and frees it on a worker. The task wraps the watcher in a `shared_ptr` rather than capturing the `unique_ptr`, probably because the work callable has to be copyable. I could just detach the stop on a thread, but that loses track of when the watches are given back. That matters because the platform's share of watches is limited. A set-up that starts while an old watcher still holds watches may be refused some.

The code already handles this for overlapping set-ups through `setUpsInFlight_`, `setUpOverlapped_` and `watchAgainIfShort`. I extend that with a `retiring_` counter, raised in `retire` and lowered in both the success and the failure delivery. `startWatching` marks a set-up as overlapped when any retiring watcher exists. `watchAgainIfShort` waits until `retiring_` is zero as well as `setUpsInFlight_`. Both deliveries then call `watchAgainIfShort`, so the last watcher to be freed triggers the retry if the current one came up short. `installWatcher`'s discard path now just retires the watcher, since the retire callbacks already make the retry call. Passing null to `retire` is a no-op, so `stopWatching` can move `watcher_` in unconditionally.

A retired watcher might still emit batches while it winds down. Those carry an older generation number and should already be dropped. I should confirm that the generation check covers every batch path. The delivery callbacks receive the coordinator as `alive`. I expect `runThenDeliver` skips them if the coordinator is gone, but that needs a look. Otherwise the counter would be touched after destruction.

For the inode table, `std::exchange` hands the old `treeInodes_` to `Models::releaseElsewhere`, matching what `completeScan` does. In the live pass, when the result has probed disks I re-read them and take `volume` from the first disk, which is the root file system for Whole Disk. When no disks were probed, it falls back to the home's stats as before. Elsewhere the result gains a `disks` field, `MultiRootScan::probeDisks` appears, and `start()` frees the old result on a worker. `<utility>` is needed for `std::exchange` and `std::move`.

Tests should pin several things down. First, `stopWatching` returns without waiting on the watcher's stop. Second, `retiring_` returns to zero on both delivery paths. Third, a set-up started while a watcher is retiring is marked overlapped and is redone once the retire completes if it came up short. It should not be redone if it holds every folder. Fourth, a stale watcher in `installWatcher` is retired and never installed. Finally, a live pass on a multi-disk result refreshes `disks` and sets `volume` from the first entry.